The remote command words ("EXIT", "DOYOUNEEDSAVE", "SAVE" and the rest) are typed as bare string literals wherever they are sent or checked: in the benchmark, the fuzzer and the command tests. A typo there fails silently. The words should come from one shared definition, so every client and test uses the same spelling as the server.

The benchmark program builds its commands with TRemoteClient::CommandText and literal words. EndMachine sends "EXIT" and waits up to 2000 ms. The round-trip loop repeats "DOYOUNEEDSAVE" for the warmup and the timed runs. The fuzzer and the ServerCommands tests carry their own copies of these words. I am adding a shared RemoteWords header with named constants. This file includes it and passes RemoteWords::Exit and RemoteWords::DoYouNeedSave in place of the literals. I prefer one header of constants to a per-file list of strings, because every caller spells a word the same way and a wrong name fails at compile time.

The words must stay byte-identical, because the server probably compares the upper-cased first word, so the timings and the shutdown behave as before. The fuzzer switches to the same constants and now skips EXIT before it runs a macro, instead of stopping Timer1 afterwards. The existing command tests, which now send the named words, pin down that the constants they send still match what the server accepts. No new benchmark test is needed.